Several files each define their own small helper to turn a caught exception into log text: the voice-note websocket controller has `errorText` and the acked-through store has `what`. They do the same thing under different names. There should be one shared way, next to the logging functions, so that every log line written inside a catch-all reports exceptions in the same words.

In the voice-note websocket controller, an anonymous-namespace `errorText` rethrows an `std::exception_ptr`. It returns `what()` for a `std::exception` and "unknown error" for anything else. It serves three places: the access-token failure in `connectWebsocket`, the disclosure-record failure in `sendEndReq`, and the "Error sending end request" log, which is still passed through `_redact`. The acked-through store carries an identical copy named `what`. Copies like these tend to drift, with one changing its fallback wording while the other does not.

I will add a free function `exceptionText` to the logging module beside `logLine` and declare it in the header, which then needs `<exception>`. Both local helpers go, and every call site switches to the shared one. Its behaviour must match the removed helpers exactly, including the "unknown error" fallback, so the log output does not change. Redaction stays with the caller and does not move into the helper. Other files probably hold more copies like these and are worth a search. A test should check both branches through `LogCapture`: a `std::runtime_error` yields its message, and a thrown non-exception value yields "unknown error".